A quiet checkpoint creation (the scheduled and automatic ones, which ask nobody) that cannot set up a drive's folder currently goes on without that drive. That drive is dropped and all its checkpoints are deleted. If every drive fails, nothing stays monitored. A quiet creation should instead take nothing, change nothing and fail, so no drive loses its checkpoints unless the user has been asked.

Today, when some drives fail to set up, CFX_NewCheckpoint shows the box only when quiet is 0. For a non-zero quiet it treats continuing as the answer. The failed drives are left out, and the ones monitored so far lose their existing checkpoints. A single folder that cannot be made for a moment can therefore wipe a drive's history, and with every drive failing, all of them. Only the user should decide that. So for non-zero quiet I take the same path as Cancel: remove the folders already made on the other chosen drives and return. I return CFX_E_CREATE rather than CFX_E_CANCELLED, because nobody cancelled, and the caller should fail or retry as on any other creation error.

The header doc comment and the exported API comment both need new wording. A new test should cover both quiet values 1 and 2, and a drive set of C: and D: as well as C: alone. It should check that no message box appears, nothing changes, and both folder lists keep their old names. The existing per-step setup test must now script the OK answer and pass quiet 0.